The AVX2 and AVX-512 encode kernels each work out, in their own copy of the same few lines, how many groups to write before the output reaches a store boundary and whether to use streaming stores. The shared comment also speaks of a 64-byte boundary, which is wrong for AVX2. I want one shared statement of this rule, with the same output as today.

Today encodeBlocksAvx2 and encodeBlocksAvx512Vbmi each take the address of out modulo the store width (32 or 64) and call it aligned when that remainder is a multiple of four. When the remainder is nonzero and the result is at least kAlignOutputFrom, they first write (width − misalignment) bytes through the stack or masked path. Streaming requires aligned and at least kStreamOutputFrom. I want a header helper that takes out, the output size, the store width and the group size and returns the head bytes and a stream flag. The gap is (width − addr % width) % width. When the gap is not a whole number of groups, or the size is below kAlignOutputFrom, the helper returns nothing. Because the width is a multiple of four, this matches the old test. Because kStreamOutputFrom is larger than kAlignOutputFrom, the stream condition also stays the same.

Each kernel file is compiled with its own instruction set. A plain inline function with external linkage could let the linker keep one copy built with AVX-512 and hand it to the others. So I put the helper in an anonymous namespace and mark it [[maybe_unused]] for files that include the header but do not call it. Tests should run every output offset modulo 32 and 64 with sizes on both sides of each threshold, and check that the output matches the scalar encoder.